A settings file can hold a stored value as an XML element that contains an element right after text within the same parent, for example a DEVICESETUP holding "x" followed by a nested element. JUCE reads such a value back by writing it out on one line, and that writer crashes on an element after text. Today the settings check accepts these files and values, so the standalone shell can crash on the next start. Such files should be set aside as damaged, and such values should be copied aside and emptied, before JUCE ever handles them.

The XML walker here checks that text is readable and counts the elements the reader would build. It returns a Result holding readable, oneDocument and elements. readableElementCount turns that into a count, or -1 when the text is unreadable, and callers compare the count against StandaloneApp::maxSettingsElements. Nothing in the walk records how children are ordered, so an element following text passes the check. JUCE's single-line writer then crashes on it when the shell reads the value back.

I want the walker to note whether any element comes right after text or CDATA inside the same parent. In readChildElements I keep a local afterText flag. Skipping CDATA sets it and continues the loop. Reaching the text branch sets it before readText. Reading a child element ORs the flag into a member elementAfterText and then clears it. Keeping the flag per call means a nested readChildElements tracks its own siblings, and the outer loop's flag stays as it was. Whitespace alone never reaches the text branch, because that branch rewinds to beforeWhiteSpace only when more follows. An entity may stand for a blank, but I still count it as text, which is the cautious choice. Comments and processing instructions, which are handled by the code before the CDATA check, probably leave the flag alone. That needs a look.

I replace readableElementCount with shapeOf, which returns a Shape holding readable, elements and elementAfterText. Returning the three together avoids a second walk. The unreadable case returns a default Shape. holdsReadableSettings and repairedValue must reject any shape with elementAfterText. I also want tests that set aside a whole file holding such a stored DEVICESETUP, and that copy aside and empty an audioSetup value of that form.